When a file is staged for rewriting, it is opened exclusively and read, but then closed again, and the replace opens it a second time by path. In that gap another program can take the lock, change the file, or put a different file under the name. I want the file to stay open and locked from the first read until the group commits, so the replace works on the very file that was read, with no second open. Callers that don't ask for this, and saves that go by path, should behave as they do now.

Today openForRewrite opens the file through an exclusive handle, captures its times and looks at the head, then closes the handle before Analyze, with a comment saying the save takes the lock itself. Everything after that works by path. readReplaced opens opened.path read-only to collect the bytes under each edit for the undo record, and stageRewrite hands only the path, the edits, the loaded identity and the kept time to group.add. So the file is opened once or twice more, and there is a stretch where it is neither open nor locked.

The fix is to keep the exclusive handle alive when the caller asks for it. I'm adding a keepOpen parameter to openForRewrite that defaults to false, so existing callers don't change. When it is set, the handle is moved into OpenedFile instead of being closed. I'm storing it as a shared_ptr to platform::ExclusiveFile for two reasons. The later functions receive OpenedFile by const reference, and the handle is moved around rather than copied. Through the pointer, a const letGo() can still close it, and stageRewrite can move the handle out into the group.

stageRewrite passes std::move(*opened.held) to group.add when there is a held file, and an empty ExclusiveFile otherwise, in which case the group opens the file itself. The group needs to accept a held original as a final argument and take it over. When the name no longer names the held file, or the file has changed, it falls back to opening by path and refuses a file that isn't the one that was read. That half lives with the replace code and needs its own look.

Two paths still save by path, and they must not deadlock against my own lock. rewriteOpened calls editAndNote first, then opened.letGo() before the save. predictSave lets go before checkReplaceable. The order in rewriteOpened matters because editAndNote calls readReplaced. I'm changing readReplaced to take the whole OpenedFile and pread from the held descriptor when there is one and it is still open. Otherwise it opens the path as before. Reading through the held descriptor gives the old bytes of the file that was actually loaded, not whatever sits at the name now. If the file was changed underneath, the replace refuses it and the record is never written, as the comment already says. The isOpen() check covers a handle that letGo already closed. The error path stays the same: a negative descriptor or a pread that returns zero or less returns false, and the caller reports errno or EIO.

Edge cases: a symbolic link in the path, a hard-linked file that must be rewritten in place, a file whose owner differs, a file with no write bit even though the held handle was opened for reading, and a file swapped by rename between the hold and the commit. After group.add the caller's handle must no longer be open, because ownership has moved. letGo on an OpenedFile without a held file must do nothing.

The tests should pin down that a group taking over a held original keeps the lock until commit, so a second exclusive open fails in the in-place case. They should check that the plain, other-owner, hard-linked and through-link cases succeed with the right bytes. Changed-meanwhile and replaced-meanwhile should fail at step "changed" and leave the other program's content. A file with no write bit should fail at "open" and stay untouched. Separately, I'd check that openForRewrite with keepOpen still works through rewriteOpened and predictSave, which now release the lock first.